When someone writes a comment on a paid order line after sale and the keyboard comes up, the comment form moves in a way we don't want. The 发表 button in the bar shifts away from where the finger just was, or the text box ends up hidden behind the keyboard. With the keyboard up, 发表 should stay exactly where it was and the text being typed should stay visible above the keyboard, on phone and tablet alike.

The comment screen's keyboard handling probably differs by device today. On the phone, the form ends where the keyboard begins. On the tablet, it posts changeFrame so the member pages lift their pane, and that moves the navigation bar and its 发表 button along with it. The fix I have in mind is one behaviour for both idioms. The scroll view ends at the keyboard's top, the text view is scrolled into sight above it, and nothing is lifted, so no changeFrame is posted. I would do this rather than keep the tablet's pane-lifting, because lifting is exactly what moves the bar. The screen-level comment test gets rewritten to expect zero changeFrame posts and the original scroll frame once editing ends.

The after-sale road test pins this down from the user's side. It finds the shown bar and records the on-screen centre of its right button before tapping into the text view. It then types, advances a second, and checks two things. The button's centre must be unchanged, and the bottom of the text view must sit at or above Keyboard::shared().frame().minY(). That second check needs kit/Keyboard.h included. The existing check that every control is still tappable with the keyboard up stays in place.